The project filter ("&Filtrer sur un projet..." / "&Tous les projets") narrows only the synthesis views today. The operation list ignores it and always shows every project. The list should show only the chosen project's operations, in step with the analysis views, until the user picks every project again.

TOperationList decides what it shows in two places. Shows() applies the general filter, then the display filter. Refill() walks each account's operations, accumulating the running balance before skipping rows that fail the general filter or PassesDisplayFilter. Nothing there looks at op.project. The project choice lives in TAnalysisState, which belongs to the analysis side, so the list should not read that state itself. I'll give TOperationList a plain project value, with 0 meaning every project, plus a setter and a getter. The pane owning the list pushes the stored state in at construction, and pushes it again whenever the user changes it through the two commands. Setting the value does not refill, so the pane refills explicitly inside its storage-error wrapper.

The project test must sit in both Shows() and the Refill loop. In Refill it goes after the balance is counted, so balances still reflect every operation and only the rows are hidden. The pane needs db_ and port_ to enable the filter command only when projects exist and to report storage errors during the refill. A test should tag two operations with a project, filter from synthesis mode, then switch to the list and expect exactly those two rows with the filter action checked. It should also check that "&Tous les projets" brings every row back.